The header comment describing the disc lookup has one line that runs far past the width of the rest: the sentence about the CD stub is followed on the same line by the sentence about User-Agent. I want the paragraph rewrapped to the file's usual width so it reads cleanly.

The header comment describes the lookup: the discid request, how one release or several are handled, the CD stub fallback, the User-Agent, the one-request-per-second spacing, and the remembered release used for the cover. The content is fine. The problem is layout. One line carries the end of the stub sentence and also the start of the sentence about naming the program in the User-Agent. That makes it far longer than its neighbours, and the following lines were wrapped around the old break.

The fix is to reflow the rest of that paragraph at the width the earlier lines already use, breaking after "logged as such. The" and carrying the words forward. The wording stays exactly the same, with only the line breaks moving. Nothing else in the file changes, and no code is touched, so behaviour is unaffected. There is nothing to test beyond checking that the comment text reads the same and no line now exceeds the others.